Every error path in the user-coordinate-system code writes out its German and English message text by hand. It builds both strings with concatenation, intText and escaped umlauts. These copies drift apart and are hard to review or extend, and the same pattern repeats across the library. Errors should be reported as identified error kinds with their arguments, so that the wording lives in one place. The user-type template expansion also duplicates the general template filler. It should share that logic without changing the definition strings it produces.

Right now `checkUserDefinition` calls `fail(de, en)` with two hand-built sentences for four cases. The first is a type above 16. The second is a non-finite parameter, which reports i + 1. The third is a parameter out of range, whose message includes that parameter's name, taken from `userTypeParams` split on newlines in each language. The fourth is PROJ rejecting the assembled definition, which appends `projError`. Separately, `fillUser` walks the type's params template itself. It replaces `$1`..`$8` with `numText(p[n-1])` and `{cm}` with `numText(cm)`, which nearly duplicates `fillTemplate` elsewhere.

I'll switch these sites to the coded form: `fail(ErrorCode::NoUserType, {type})`, `ParameterNotNumber` with `{i + 1}`, `ParameterOutOfRange` with the index plus an `ErrorArg` carrying the German and English parameter names, and `DefinitionInvalid` with the PROJ error text. The name argument is the only one that differs by language, which is why it needs a paired argument rather than a plain string. Numbers stay numbers, so the central table formats them the same way for both languages. The wording itself has to move into that table, and those four entries need a look so the texts match what users saw before.

For `fillUser` I'll delegate to `fillTemplate`, which is gaining an optional `const double* p` for `$n` substitution and now takes the ellipsoid as a pointer so it can be null. I'll pass zone 0, the cm, nullptr for the ellipsoid, and `p`. There are subtle edge cases. `fillTemplate` also expands `{zone}`, and with a null ellipsoid it leaves `{ell}` literal. User templates probably contain neither, but I should check the sixteen `kUserTypes` params strings. The `$` test now comes before `{cm}`, just as in the old `fillUser`, so the order of matching is unchanged. The projected-system callers have to pass `&ell` now.

A test should expand each user type with known parameters and a central meridian and compare the result with the previous definition strings. It should also trigger each of the four errors and check the German and English texts. For the out-of-range case, that means checking that the localized parameter name shows up in each.